In the uninstaller's results screen, choosing an application with a very large number of items freezes the GUI while its item list is filtered and sorted. Ticking an application's box also rebuilds the whole item list, which is slow and wasted work because the rows stay the same. Long lists should be prepared without blocking the interface. Only the latest choice should end up shown. A right-hand "Select All" must not act on rows that belong to a previous application while the new list is still coming.

Today categorySelectAction always ends in reloadDetailData. That attaches DetailInfoDD, calls reloadData on the GUI thread with the chosen application's childrens, then reloads rightOutlineView. For an application with thousands of files, the filtering and sorting inside reloadData block the event loop. The same path runs when the application's box is ticked, even though the row set and order do not change. Only the children's states change.

I'll keep the attach step but hand the data to a DetailListLoader member. It prepares lists at or above listPreparedAsideFrom off the GUI thread. Shorter ones are still handled at once. When a list is ready, its callback reloads the outline, guarded against a gone view. Until then the old list stays on screen. I expose isListLoading so callers and tests can tell. I don't move every reload off-thread: short lists would gain a needless round trip and flicker. Cancelling an in-flight job should be the loader's business, so only the latest result lands. That part of the loader still needs a look.

For the re-tick case, the row is the same as previous, no load is pending, and detailInfoDD->data equals the new items. In that case I skip the reload and refill the existing cells from their records with updateCellView. Rows not yet made are filled when they appear. rightSelectAllAction must refuse while a list is loading, because the visible rows may belong to another application. A test should set the threshold to 1 and check that the previous rows persist until the load ends. It should check that Select All then writes nothing, that a search during a load ends with the filtered latest list, and that ticking the application draws the first row's box ticked. The bench's --kit mode must wait on isListLoading before and after the tick.